The clock and its virtual test double live under the platform UI layer, though timing is not a UI concern. Other code that needs time has to depend on platform. Move the clock into its own home, and update the tests that set a virtual clock so they keep building and running.

This test fixture loads the two-phase open-loop example and edits it through a user script. It includes "platform/clock.h". It owns a platform::VirtualClock, installs it with platform::SetCurrentClock in SetUp, and clears it with nullptr in TearDown. The clock is moving out of platform into its own timebase module, so the include, the namespace of the installer and the type of the clock member all have to follow. I am renaming only. The fixture's behaviour stays as it is: set the clock before loading, reset it afterwards. I considered keeping a forwarding header or namespace alias in platform. That would leave the dependency in place, so I would rather update every caller.

The other dialog and UI fixtures need the same edit: DialogTest, UiTest, EditSetupDlgTest and the dialog environment. The include goes after the platform ones so the order stays alphabetical. The build files probably need to link the new library, which still needs a look. The platform timer code, which RunningTimerCount suggests exists, probably reads the current clock, and it still needs to reach it. No new test is needed. The existing suites passing unchanged is the check that virtual time still drives the dialogs.